Each test fixture that checks the client log points the log folder somewhere by hand, undoes it in TearDown, and decodes quillet.log with its own copy of the UTF-16 code. The copies disagree about the byte-order mark. This fixture also writes the log into the same folder as the database. I want one shared, consistent way to catch and read the log.

Right now SetUp calls core::SetLogFolderForTesting on m_dir, so quillet.log lands beside sms.dll. TearDown clears the folder again. LogText reads the raw bytes and decodes all of them as UTF-16, so a leading byte-order mark would end up in the text. Other fixtures handle this differently: one skips two bytes unconditionally, another skips them only when it sees FF FE. I plan to use testsupport::ScopedLogFolder as a member and have LogText return m_logs.ClientLogText(). That gives the log its own folder, probably resets it when the fixture is destroyed, and decodes in one place. The SetLogFolderForTesting call and the TearDown override can then go.

I declare m_logs after m_dir, so it is built after the temporary folder and torn down before it. I still need to check whether the helper also does the ResetLogStateForTesting that one sheet fixture called. A test should show that logged text reads back with no stray mark at the start.